Functions that end with `return x;` on a local, or with `return a + b;`, `a - b`, `a * b` or a comparison, are very common in scripts: getters, small helpers, recursive code like fib. Each of these returns today still goes through the interpreter's generic path one instruction at a time, so the per-call cost is higher than it needs to be. These returns should get the same fast handling the other common sequences already have. Results must not change: string concatenation, int wraparound, undefined values, errors on bad operands, thread results, and the call/return trace output must all stay exactly as they are.

The interpreter's dispatch already recognises fused sequences such as LocalField, UpdateLocal and AssignIntElement through `fusedAt`, and `execute` switches on them. A `Return` is handled alone: when untraced and with a value above `fr->stackBase`, it bumps the pc and calls `returnFromFrame`. So a function body like `return a;` pays for a separate LoadLocal dispatch, and `return a + b;` pays for the arithmetic op and then the Return. I will add two fused kinds. ReturnLocal covers LoadLocal followed by Return. ReturnArithmetic covers Add, Sub, Mul or a comparison followed by Return. Both jump to a shared label placed inside the existing Return case, so the return logic stays in one place.

For the arithmetic case I reuse `numericInPlace`, which probably computes the result into `stack[n-2]`. After that I pop the right operand and return. I will not copy the generic operator's full logic. If the operands are not plain numbers, for example strings being concatenated or a struct that must raise "is not a float", or if there are fewer than two values above the stack base, I `goto alone`. The generic op then runs unchanged and reports its usual error. A small `isInPlaceArithmetic` predicate keeps `fusedAt` consistent with what `numericInPlace` accepts. When `traceObject` is set, both fused paths fall back to alone, because the trace must still print the "call" and "return ... -> v" lines that the generic Return emits.

The tests need to cover several things. They check locals of more than one type, including undefined. They check int add and mixed float add, and string add falling back to the generic path. They check a negative Sub, and Mul wrapping 65536*65536 to 0. They check comparisons giving 1 or 0, 2147483647+1 wrapping to -2147483648, and recursion through fib. They check a failing sum that reports "is not a float". Thread results from `vm.start` must hold the returned value, and traced calls must produce the same trace lines as before.